When a super-individual group names an individual that is not a row of the data, the error line on standard error lists every row's name under "Options are:". With hundreds of rows that line becomes unreadably long. It should name only the first twenty rows and count the others ("and N more"), matching what the population-string reader is meant to do.

Today readSuperIndividualText probably prints "Individual zz not recognised!" and then walks every row name after "Options are:", each followed by a space. The thrown message, "State creation error: name not found!", is fine and should stay as it is. Only the options line grows with the data. The population-string reader has the same problem. A shared text helper that lists the first items and counts the rest, joined by a given separator, keeps both readers consistent, so I would rather use it than cap the loop by hand in each place. The exact output still matters: the current format ends each name with a trailing space, and the count has to sit after that, so the line reads "... i19 and 280 more " and then a newline.

The test should cover the edges around twenty rows. With 3 rows all names appear. At exactly 20 rows all names appear with no count. At 21 rows it says "and 1 more", and at 300 rows "and 280 more". For each case I check both the thrown text and the captured stderr, using an all-ones matrix and names i0 onward.